The speech synthesis and aligner code mixes naming styles. Free functions start with a capital letter (SpeechPieces, StartEspeak) and members carry type prefixes (m_nRate, m_strLanguage, m_fAmp). Bring them in line with lowerCamelCase functions and plain m_ member names so the code reads consistently. Behaviour must not change.

The header declares SpeechPieces, and the synth file also has the helpers CollectSamples, StartEspeak, IsKnownLanguage and EndsSentence in an anonymous namespace. Members use Hungarian-style prefixes: m_nRate in SpeechSynth, m_fAmp and m_nSeed in the noise class, and m_strRecording, m_strLanguage, m_dSkip, m_strError and m_bCancel in Aligner. Methods such as open, speak and setLevel are already lowerCamelCase, so I am aligning the rest with them rather than the other way round. This is a pure rename with no logic changes: speechPieces, startEspeak and so on, plus m_rate, m_amp, m_seed, m_recording, m_language, m_skip, m_error and m_cancel.

Since speechPieces is public, every caller has to follow: the aligner's loop over pieces and the test that checks the split cases at a bound of 20. Other uses of the Aligner members, probably in its header and other methods, still need a look so the build stays whole. The existing tests, with only the call renamed, should still pass and confirm that behaviour is unchanged.